Some lines in the parameter read/write dialogue do not match the project's formatting style. One switch case packs its statement and break onto a single line, and one if-with-initializer runs past the column limit. The wanted result is code laid out to the style, with behaviour unchanged, so the formatter check stays clean and future diffs stay small.

In ParmsRdWrDialogue::MergeAndProgram, the other switch cases put the call and the break on separate lines. The parmsWriteAll case is the exception: it writes the label, the MergeAllParameters call and the break on one line. In StartProgramming, the initializer of the if statement that calls EncodeParameterImage is longer than the limit the formatter enforces. The same formatting pass probably also touches the constructors and destructors of the other dialogue classes.

My plan is to re-run the formatter rather than wrap lines by hand. That way the output matches what the tool produces on every later run, and the code does not churn back and forth. The only edits are moved line breaks. The switch cases still run the same merge functions with the same arguments. The if still checks encoded.ok() and, on failure, shows the problem and closes the window when the load token is still current. No test needs to change. A formatter check in CI, if the project has one, is what should lock this in.